The settings dialog's widgets and slots have meaningless names such as Text1, HScroll1, Check1, CmdColor, Command1, Label1 and Label2, with handlers called Text1_Change, HScroll1_Change, CmdColor_Click and Command1_Click. Nothing in a name says which widget holds the quality, which one fills blank edges, or which one saves. That makes the dialog hard to read, hard to test by object name, and easy to get wrong. Every widget and handler should get a name that says what it does. Behaviour, layout, text and saved settings must not change.

The constructor builds the quality label and line edit, a horizontal scroll bar with range 1 to 100 that starts at 80, a checkbox and a word-wrapped label for filling blank edges, a small colour button, and the 确定 button. It lays them out, loads the starting values from the globals gFillEdges, gFillColour and gQualityText, and wires up four slots. Those slots keep the edit and scroll bar in step, open a colour chooser, and save through ToolSettings::save before hiding the dialog. The logic is fine. The problem is only the names. Nothing in Text1 or Command1 says what the widget is, and the header has to carry comments just to explain the fields.

I will rename each member for its job. Text1 becomes qualityEdit, HScroll1 becomes qualityScrollBar, Check1 becomes fillEdgesCheckBox, Label1 becomes fillEdgesLabel, Label2 becomes qualityLabel, CmdColor becomes fillColourButton, and Command1 becomes okButton. I will name the slots for what they do rather than for which widget fires them. Text1_Change becomes qualityTyped, HScroll1_Change becomes qualityScrolled, CmdColor_Click becomes chooseFillColour, and Command1_Click becomes saveSettings. The other dialogs are getting the same treatment at the same time: the main window's panel widgets and the batch rename dialog's fields. So I will use the same style (camelCase, with the widget kind as a suffix) and reuse okButton as the batch rename dialog does. I considered just adding comments, or only renaming the members, but tests and any findChild lookups use the object names. So I will change each setObjectName string to match the new member name, which keeps lookups by member name and by object name the same.

The header's public members and the public Q_SLOTS declarations change together with this file. The connect calls use member-function pointers, so the compiler will catch any slot I miss. It will not catch string-based lookups. Object names in tests, style sheets, or any findChild calls elsewhere probably use the old strings, so I need to grep for "Text1", "HScroll1", "Check1", "CmdColor" and "Command1". The batch rename dialog has its own Text1, Check1 and Command1, so I must look at each hit to see which dialog it belongs to. Other callers may read these public members from outside the class, and those uses need updating too.

Nothing else should change. The constructor still calls qualityTyped once after setting the text, so the scroll bar syncs at start. The settingText_ guard still stops the edit from re-entering itself when it writes back normalised text. The QSignalBlocker still blocks the scroll bar while it is being set from typed text, so the two controls do not loop. The "请输入数字" warning still appears only when the text is not a number and the box is not empty. The colour button's style sheet, the fixed sizes, and setFixedSize in twips all stay as they are.

One detail is the shared okButton name. It lives in a different class, so there is no clash. A test helper that searches a whole window tree by object name could, though, find the wrong one if both dialogs were open at once. That is worth checking in the test utilities.

The tests should find each widget by its new object name and check that typing into qualityEdit moves qualityScrollBar and that scrolling updates the edit. They should also check that a non-number raises the warning only when the box is not empty, that toggling fillEdgesCheckBox sets gFillEdges, that chooseFillColour updates buttonColour() when a colour is chosen, and that clicking okButton saves and hides the dialog.